When I press Scan, the window freezes until every file is done. It doesn't repaint, it shows no progress, and I can't even close it. On big directories it looks hung. I want the scan to run while the window stays alive. It should show how far along it is, both as a progress indicator and in the title (share done, files done, estimated time left). The window should refuse any input that could disturb the scan. Closing it should stop the scan cleanly and then close. A stopped scan should end quietly, without an error or a half report.

Today `Button2Click` in the scan driver calls `ScanFileList(FileList, *state)` directly on the window's thread. The window's events are handled only at the two `ProcessWaitingEvents` points, and between them nothing paints and a close does nothing. `FileList.clear()` sits at the very end, so a scan that throws leaves the list behind. The next Scan would then retry a list the user can no longer see. The window class declares only the operations the driver needs, so it has nowhere to hook in progress or a busy state.

My plan is to run the file scan on its own thread through `TBackgroundScan`, with the workers reading a copy of `FileList`. The driver tells the window about the scan through three new virtuals on `TScanWindow`: `ScanStarting(TScanControl&)`, `WaitForScan(TBackgroundScan&)` and `ScanEnded()`. Their defaults do nothing or just `scan.Wait()`, so any window that doesn't care keeps working. In `TForm1`, `ScanStarting` records each control's enabled state and the focused widget, disables everything, sets the busy pointer and shows a thin `QProgressBar` in the free space under the status line. `WaitForScan` handles the window's events and refreshes the bar and title every `kProgressIntervalMs` until the scan ends. `ScanEnded` puts the enabled states, focus and title back. I prefer disabling the controls to a modal progress dialog because the window's layout stays as designed and the progress sits right beside the status line.

The edge cases need care. A close during a scan must not destroy the window under a running handler. So `closeEvent` sets `FCloseRequested`, requests a cancel and ignores the close. `Button2Click` then queues the real close once the driver has unwound. Drops are refused while `Scanning()`. The Enter/Return key filter on the buttons only clicks a button that is enabled. If `WaitForScan` itself throws, the driver requests a cancel so the thread is joined on the way out. A `TScanCancelled` returns with no report. A scope guard clears `FileList` and calls `ScanEnded` on every path, so the window always gets its input back.

Tests should use the fake window to pin down the order of calls. `ScanStarting` must come before the first event point and `ScanEnded` after the last. `ScanEnded` must run exactly once on success, on an aggregate error and on a cancel. A stop requested at start must produce no report, no message box and an empty `FileList`. The report's file count must come from the copy, even if `FileList` changes during the wait.